The test helper that starts the argv helper and reads back the arguments it was given lives privately in one test file. New kaprefix tests, such as opening a .lnk shortcut or starting an uninstaller, need to check the exact command line a started program receives in the same way. The helper should be shared by those test files rather than copied, and the existing tests should behave exactly as they do now.

Today ArgumentsOfStartedHelper sits in this file's anonymous namespace. It makes a FIFO, points KA_ARGV_OUT at it and opens it non-blocking for reading. Then it calls the start callback and returns "<not started>" if that fails. Otherwise it polls with a 60000 ms limit, which only keeps a broken helper from hanging the suite, reads until EOF and splits the bytes on NUL into arguments. This avoids sleeping, which is why I want the kaprefix tests to reuse it rather than invent something new. I'll move it unchanged into a shared test header and include that header here. The Tricky string and the Args alias stay in this file.

The header must stand on its own. It needs the FIFO, poll and open headers plus <functional>, and its definitions have to be inline or have internal linkage, because several test files will include it. It probably also needs its own name for the argument vector. Any alias it declares must match this file's Args, or it should return std::vector<String> directly. The kaprefix test's spawning code is moving into the fixture in the same change. This file's tests should pass as before, and a kaprefix test can then check the arguments a shortcut's target actually receives.